A numbered ticket run can only be walked once, from the front. Taking a sheet uses it up, a cancel empties the run, and the run keeps its own count of copies left. That rules out printing a run one sheet per job, where each job has to pick up at a given copy and know that copy's sheet and slot. It also spreads "how far have we got" between the run and the printer. The run should become a fixed description of its sheets and copies. Any copy should be reachable by its position in the run, with its sheet and slot.

Right now NUMBEREDRUN is a cursor. The tickets and reprint factories build sheets_ and add every sheet's size into left_. nextSheet hands back sheets_[next_++] and takes its size off left_. stop sends next_ to the end and sets left_ to zero. done and NLEFT report that state. In the tests, the sheets helper takes the run by value and drains it with nextSheet until done. It then expects NLEFT to be zero. One test exists only to show that stop ends the run.

A cursor suits one printer walking the run once inside a single job. It does not suit the new printing model. The printer is handed a copy source and a first copy, and it may print one sheet per job. For each copy index it needs the number and the placement, meaning which sheet and which slot. A reprint sheet can skip slots, and the padded last sheet holds unnumbered copies. A mutable cursor cannot answer "what is copy 5" without replaying the run. Sharing it across jobs would also mean resetting or rewinding it. Progress and cancellation belong to the print machinery, which already keeps NLEFT on the designer, not to the run.

So I am making the run read-only once it is built. sheets() exposes the sheets, copies() gives the total, and at(i) returns the copy's sheet index together with the TICKETCOPY. One way would be for at to walk sheets_ on every call, counting sizes. That is fine for small runs, but it is called per copy, both when preparing the copy and when placing it. Instead I build a flat index once at the end of each factory. The tickets factory adds its padding before indexing, and the reprint factory indexes after its loop. That replaces the left_ bookkeeping in both. nextSheet, stop, done, NLEFT, next_ and left_ all go away. Because the run no longer changes, the ticket copy source can hold it by const reference.

For edge cases, at must return nothing for a negative index and for an index at or past copies(). Padding copies must come through with no number, so the source leaves copy.number unset. A reprint whose first page lies past the map has no sheets, so copies() is zero where done() used to be true. A reprint sheet that ends short keeps its slot values, and the next sheet's copies still start at index 0 of that sheet's slots. The flat order has to match the sheets' order exactly, or placement and numbering will disagree.

Callers have to change along with it. The ticket printer stops taking the run and the spooled flag, and gets its copies through the designer's copy recorder. The ticket print tests check the designer's NLEFT instead of the run. The cancel test can no longer assert that the run is done. It should check that nothing after the copy in hand was counted. The other test files already reflect this, and I still need to look at any other caller of nextSheet or NLEFT.

In this test file, the sheets helper becomes a const walk over sheets(). It checks that slots rise within each sheet. For every copy, at(i) must give the same sheet and an equal copy. At the end, copies() must equal the count walked, and both at(count) and at(-1) must be empty. The padding test asserts copies() instead of NLEFT. The reprint test compares sheets() directly to the expected two short sheets. It also checks that a reprint starting past the map has zero copies. The stop test is removed, since stopping is no longer something the run does.